The .UGF and .PLT exports each repeat the same opening: attach the output file, pick the vertex sink, ask for thickness, and clean up on Esc. The two copies already differ in their cleanup. One shared start is wanted, with identical cancel behaviour.

Today ExportPLT sets Exchange.Out to the file and Slots.VertexOut to HpglPoint, then calls AskThickness. If the status comes back kInputRefused, it marks Exchange.Cancelled, clears Exchange.Out and puts the sink back to UgfPoint. ExportUGF does the same, except its cancel path never resets the sink. That happens to be harmless, because its sink already is UgfPoint, but the two copies have drifted, and any third thick export would copy whichever one it found first. I'll move the sequence next to AskThickness in the exchange namespace as one function that takes the file and the sink and returns false when refused. The cancel path always restores UgfPoint, and each export returns early on false. I'm keeping AskThickness itself unchanged, since printing probably uses it without an export file.

The declaration goes in the header beside AskThickness, with a comment on the cancel contract. Behaviour should stay the same. A test should refuse the thickness dialogue for each export and check that Exchange.Cancelled is set, Exchange.Out is null and the sink is UgfPoint. It should also check that accepting leaves the given sink in place.